The app can now show times in a chosen display zone, but the order list's first column header keeps whatever label it was first given. After the zone changes, the header no longer names the zone the times are shown in, which misleads anyone reading order times.

MirrorOrderList in CTarvelloDlg rebuilds the order rows on each refresh. It keeps the chosen pending row and resizes the table, but it never touches the header labels. The time column's label probably comes from order_table::Columns(), and that set of labels now depends on the display zone, which the desk bar lets the user change at run time. Since the headers are set once, the first column still shows the old zone after a switch.

While I mirror the list, I'll read order_table::Columns().front() and set it as the text of horizontalHeaderItem(0). I only call setText when the text differs, so a routine refresh causes no extra header repaint. I have to guard against a null header item in case the headers haven't been built yet. An alternative is rebuilding every header label whenever the zone changes, but that needs a separate notification path, and the refresh already runs. A test should switch the display zone, refresh the list, and check that header 0 equals the new first column name while the other headers stay the same.